In --explain mode, changing a projection field is clumsy. Dragging only catches a field when the pointer is on its characters. Near and far of glFrustum and gluPerspective crawl when stepped linearly. There is no way to type an exact value, to reset the model's move, turns and scale, or to bring back closed explaining windows. The usage text in the file's header comment should describe these controls.

The header comment currently says Esc quits, and that a drag on a field changes it one step per 2 pixels, a tenth with Shift. A step is a tenth of the value's power of ten for every field. Other parts of the work change this. Near and far of a frustum or perspective now step by a factor of 1.25 (steppedFieldValue with NEAR_FAR_FACTOR). glOrtho's near and far, which may be 0 or negative, keep the linear step. A press and release without moving is a click, which opens a FieldEntry for typing. Fields are found by fieldAtPoint over the whole highlight box. The help text must say all of this, or users won't find it.

So I am rewriting the drag entry. It now says "anywhere in the field's box", gives the 1.25 factor (up multiplies, down divides), and says a drag starting on no field does nothing. I am adding a click entry: digits, '-', '.', Backspace, Enter applies it clamped to bounds and shows red at a bound, Esc cancels, and no other key acts meanwhile. The Esc line gets a note about cancelling an entry. I am adding '0' for the model reset and 'o' to reopen windows. The tests already check the 1.25 stepping and typed entries. The wording should match exactly what those tests pin down.